When I Save As or Export CSV and type a name without its extension, for example "notes" or "towers", the viewer adds ".bx0" or ".csv" and silently overwrites any existing "notes.bx0" or "towers.csv". The file dialog only warns when the name exactly as typed already exists. The viewer should ask before replacing such a file. If I answer No, the dialog should come back so I can choose another name.

Right now chooseFile calls fileChooser_ once and returns withDefaultExtension(kind, *chosen). The native dialog's overwrite prompt checks only the name as typed, so when the extension is appended afterwards the final path is never checked. I could try to make the dialog itself append the extension, but that depends on the toolkit and would leave the test-injected chooser unchecked. So I'll do the check in chooseFile, in a loop. If the completed path equals what the user typed, the dialog has already asked, so I return it. I also return it if wxFileName::Exists says nothing is there. Otherwise I ask with wxMessageBox (Yes/No, No as default, warning icon). Yes returns the path. No re-offers the dialog, proposing the completed path. Cancel still returns nullopt.

The test runs both commands with a name typed without its extension. It writes "kept" to the target file, answers No, and then has the dialog cancel. It pins down that the dialog was offered twice, the exact question text, and that the file is untouched. Then it answers Yes and checks that the file has been rewritten.